Cache bitmaps for the canvas can only be requested through a widget, because the pixel scale is read from it. Code without a widget at hand, such as an icon that re-renders when its scale changes or a test, cannot ask for one at an explicit scale. The size check is also unreliable. Non-finite sizes are converted to integers before they are rejected. The upper limit is applied to points rather than to device pixels, so a large size at scale 2 can ask for a surface that is too big. The alpha-based colourising also duplicates what the picture-mask helper should own.

Today the widget overload of BitmapForCaching fetches `canvas->get_scale_factor()` and clamps it to at least 1. It casts `width` and `height` to `long long` and only then tests `std::isfinite` and the bounds 1 to 32767. Casting a NaN or infinity to an integer is undefined, so that order is wrong. Because the bound is tested on the point size, `w * scale` can pass 32767 even though the surface is created at `w * scale` pixels. I'll move the body into an overload that takes `int scale`, clamped with `std::max(1, scale)`. The widget overload then just forwards its scale factor, and the position overload probably keeps working through it.

In the new body I'll test the doubles first with `!(width >= 1 && height >= 1 && width < 32768 && height < 32768)`. Written that way, NaN fails every comparison and infinities fall outside the range, so nothing non-finite reaches the cast. After truncating toward zero, I'll reject when `w * scale` or `h * scale` exceeds 32767. The product is done in `long long`, so it cannot overflow. The surface keeps its device scale set to `scale`. The header comment has to say that fractional sizes are truncated and that sizes below one point or beyond a surface's limit yield none.

ColorizeImage holds the only copy of the alpha-mask colouring. I'll move that code into PictureMask as `colorizeByAlpha` and rename `recolor` to `colorizeByDarkness`, so the two meanings are distinct. ColorizeImage then forwards to the alpha version and should behave as before. Callers of `recolor` elsewhere will need the new name, and I'll have to search for them. Tests should pin down that NaN, infinite, sub-one-point and oversized-after-scaling requests return none, including 20000 points at scale 2. They should also cover a zero or negative scale acting as 1, fractional sizes truncating, and the surface's pixel size and device scale. For colouring, a null source should give none, the colour should follow the source's alpha, and the source's device scale should carry over.